The hostile-input window tests do not follow the project's formatting rules. Many lines run well past the column limit: the helper signatures, the long table of hostile cases with their inline lambdas, and a few long assertions. A trailing comment is also out of alignment with its neighbour. These tests are hard to read and review, and they make the formatting check noisy. I want this file brought into line with the same formatter output as the other test files, with every test case, literal and expectation left exactly as it is.

Right now the test file builds a table of `Hostile` cases. Each case pairs a name with a lambda that writes or picks a file, an expected outcome (`Expect::Dealt`, `CheckFailed`, `Gone`, `Error`, `Refused`) and a message part. Many entries put the name, the whole lambda and the expectation on one line far past the column limit. The multi-line lambdas end with `}, Expect::...` glued onto the closing brace. The `Write` and `Coded` helpers have one-line signatures that are too long. The ternary inside `Coded` is indented to line up under a long left-hand side. `checkFailed` and one `EXPECT_TRUE(...contains(...))` in the parameters test are also too long. The file was probably written or edited without running the formatter. The other test files are being brought to the same standard at the same time.

I'll apply the formatter's layout rather than hand-wrapping lines. Hand-wrapping would only drift again the next time someone edits the table. The formatter output is what the check compares against, so matching it exactly is the only thing that keeps the diff clean from here on. That means several things. Most brace-initialised cases get their name on one line and the lambda on the next. A lambda body that spans lines closes on its own line, and the expectation and message move after it. Short single-expression lambdas that now fit mostly stay on one line, though the `one_mark_only` and `two_wrong_lines` lambdas are broken across lines. Long `Write` calls break after an argument. In `Coded`, the `+=` right-hand side starts on a fresh line so the ternary can sit at a normal continuation indent. The comment after `folder` in `ParametersOfFullLengthBlanksAndHighBytes` gets padded so it lines up with the comment on the `name` line below.

The main risk is changing what a test does while moving text around. The string literals here are deliberately nasty. One has embedded NULs with the `s` suffix. Others have Windows-1252 and invalid UTF-8 escape bytes. Some are built from `std::string(n, c)` with sizes like `10'000'000` and `64u << 20`. Every literal has to stay byte-for-byte the same and must not be split. Splitting a literal next to a hex escape, or dropping the `s` suffix, would quietly change the bytes being tested. The formatter does not break string literals, so this holds. I'll still read the result for the escape-heavy cases to be sure.

Order and content of the `cases` vector must not change either. That covers every expectation enum and every message fragment, such as "Cannot open file /dev/zero", "Text exceeds memo capacity", "no key line", "key line (line 4) is empty" and "coded line 9 is longer than 255". The loop after the table probably depends on those fragments matching real messages, so a typo there would turn a passing case into a false failure.

Outside this file, the companion test files get the same treatment. Long lines are wrapped. Lines that were broken too eagerly are joined, like the `Lines(Concat(...))` call, and the argument lists that sat one column too far right are re-indented. One nested ternary is re-laid out. One of those files also swaps a repeated direct-file start-up sequence for a shared call. That is separate from this file, and nothing here needs to change for it.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, with the same set of case names reported by `SCOPED_TRACE` or the loop. Running the formatter in check mode over this file should then report nothing, which is what really pins the change down.